The desktop integration on freedesktop sessions falls short. "Open with" runs the app's own chooser of installed applications and launches the chosen program itself. Mail and show-in-folder throw errors at the moment they are called, so they block on or misreport services that answer later. There is no way to print. The save dialog always starts in the same place. Wanted: system-provided app choice, asynchronous failure reporting, printing, and a save dialog that remembers the last folder during the run.

Today FreedesktopDesktop implements a chooseApplication that returns a parsed desktop entry (id, name, Exec line, icon). openWith then takes that entry, so the window owns the launching. mail and showInFolder take only a path and report failure by throwing FileError, which assumes the answer is known before the call returns. With portals, D-Bus FileManager1 and xdg-email, the answer comes back later. So I am reworking the interface. openWith takes the parent widget and the path, lets the user pick an application, and hands the file to the system with nothing reported back. mail and showInFolder take a Failure callback that runs on the window's thread. A new askPrintJob and print pair carries the chosen printer, copies, page ranges and sides as the printing system's own values, along with the PDF bytes.

The save dialog should start in the folder the user last picked during this run, then in Documents, then in home. I am keeping that in a private m_lastFolder and exposing a free saveFolder(lastUsed) so the fallback order can be tested without a dialog. The header comment should list the services used and state that nothing waits on another program. Tests move to a shared RecordingDesktop. They should pin down that failures arrive through the callback and that the print dialog receives the page count. They should also check that saveFolder prefers the last folder, then Documents, then home, probably including the case where the remembered value is empty.